Error messages for values that cannot be parsed as a given type read badly when the type name starts with a vowel. For example, a type mismatch says "is not a Integer" and an overflow says "does not fit a Integer". The messages should use the correct article: "an Integer", but still "a Double" and "a Boolean". Tests should check the full message text, not only the error number.

Today `Unreadable` builds its message as "is not a " followed by `TypeName(type)`, and `ParseWhole` builds "does not fit a " followed by the same name. Both hard-code "a", so every type that begins with a vowel comes out ungrammatical. The fix is to choose the article from the name itself, in one small helper that both messages share. The alternative would be to store an article per type next to the name table. That adds data to maintain for a rule a single check handles. I test the first character against the uppercase vowels "AEIOU". That is enough for type names like Integer, Double, Boolean and KZ8HourType. It ignores cases like "an hour", which don't come up here. The helper calls `name.front()`, which assumes the name is never empty; that probably holds for every type, but it is worth confirming in `TypeName`.

The tests should pin down the whole phrase, not just the error code. I want "is not an Integer" for "1.5", "does not fit an Integer" for 32768, and "is not a Double", "a Boolean" and "a KZ8HourType" for the other types. Date mismatches go through a separate message, "'2027-02-29' is not a date", which the test should also keep matching. Matching on a substring leaves room for any prefix the error text carries.